The clear-tile skip in the boil compositor scans the whole content image for used tiles in a separate pass before compositing. That reads every content row twice, the second time long after it has left the cache. Tile detection should happen during compositing, with the same output, and one tile buffer should be reusable across image sizes, as the painter already reuses it.

Today a caller runs findContentTiles over the full content first, and that sets tiles.tilesPerRow and fills tiles.used. compositeUsedTiles then only reads those flags as its window of rows slides down. The extra pass costs a full sweep of memory. Instead, I will mark a content row's tiles at the moment the sliding window first takes that row in. The row is then still cached when the spans read it. I considered keeping the up-front pass and only speeding it up, but the window already visits each row exactly once in order, so that is the natural place for the work.

compositeUsedTiles must now compute the tile count from p.width and resize tiles.used itself, since no earlier call sizes the buffer. Every row the window advances over needs its tiles found, even rows that are not yet added to inReach. The last tile of a row can be partial, so it needs a scalar tail after the SSE2 loop over whole tiles. I still need to check whether findContentTiles has other callers. The test should stop precomputing tiles and should keep one ContentTiles across cases of different sizes. That pins down the resizing, and the output must still match boilRule.